Startup performance cannot be seen today. There is no way to tell how long it takes from launch until the application object exists, until the QML main window is loaded, and until frames are actually presented. This matters because startup slowness, especially under the software renderer, can't be diagnosed without it. The wanted outcome is opt-in timing points covering these startup milestones and each presented frame, with no cost when timing is off.

Right now `run_app` builds the `QGuiApplication`, calls `Viewer::create`, which loads the `MainWindow` QML through `loadData`, then shows the window and enters the event loop. None of these steps leaves a trace, so I can't split startup time between Qt setup, QML loading and the first frame. I'm using the project's timeline facility from "pdf/timeline.h". I mark "application" right after the `QGuiApplication` is built and "qml loaded" right after `loadData` returns. That second mark comes before the root-object check, so it still fires when creation fails.

For frames I hook `QQuickWindow::frameSwapped`, which means a frame was queued for presenting, and I mark "frame" there. With the threaded render loop that signal is emitted on the render thread, so I use `Qt::DirectConnection` to mark right away rather than queue to the GUI thread and skew the times. This assumes `timeline::mark` can be called from any thread, and that is worth checking in its implementation. I only connect when `timeline::enabled()` is true, so normal runs pay nothing per frame. I connect before `show()` so the first frame is not missed. A test should check that the marks come in order and that there are no frame marks when timing is disabled.